The documentation screenshots of the main window are made from a hand-built form. A fixed call record and labels are set by hand, and that makes up the large window and the small bar. So the pictures show what someone typed in, not what the program really displays during a call. The texts, costs and tariff names can drift from the real behaviour without anyone noticing. The screenshot tool should instead show a simulated dial-up call as the real program meters it, with the shipped tariffs. The documentation would then match what users actually see.

Right now the screenshot tool builds a bare TMainForm and feeds it a CounterInput I wrote myself: 14 ticks at 127 each, a tick text of "00.01.00", and byte counts set as strings. It then sets the status, service, IP, RAS and device labels by name and gives it the tariffs "Esempio urbano" and "Interurbana", which are made up. Nothing in the pictures comes from the metering logic. If the program's real labels differ, say StatusLb reads "Connesso" rather than "Connesso a 33600 bps", the documentation goes on showing the invented text. There is also a side mode for when a second argument is given. It measures CPU with getrusage over a timed run of redraws every 200 ms. That belongs to a benchmarking purpose, not to the screenshots.

I want the whole program to run. I'll build a TOrvaProgram from ProgramOptions and replace every outside dependency with the test doubles that the meter-window tests already use: ManualClock as both the clock and the timers, NoSound, SimulatedDialup, SimulatedStatistics and RecordingLauncher. Then I drive a call through them. The data directory is a QTemporaryDir. I call SetProgramDirectory on it and SeedTariffs, so the real shipped tariffs are used rather than names I made up. I write an ORVA32.INI there with ReplaceFile. It turns off the wizard, asks for the large display, places both windows at 40,40 and sets a main height. If writing it fails, I print the error and exit with 1 rather than take misleading pictures.

Nobody is there to answer dialogs, so I need a Dialogs implementation that prints any message to stderr and returns Ok. It returns nothing for password and file choosers and does nothing on Beep. Otherwise a message box could block the run. I pass "nosplash" and set autostart to false for the same reason.

The call itself starts on Tuesday 8 December 2026 at 21:02:00, an evening time, so the tariff band is the evening one. I add the "Provider" entry to the simulated dial-up and set the ppp0 byte counters to zero. Then I advance the clock in 250 ms steps for 757 × 4 steps, about twelve and a half minutes. Before each step I raise the received and sent counters by fixed amounts, so the meter samples traffic the way it would live. Since the clock is manual, this runs instantly and gives the same result every time. The elapsed time, ticks and cost all come from the program's logic. I also call QApplication::setQuitOnLastWindowClosed(false). Switching between the large and small windows must not end the event loop before both grabs are done.

For the captures I take the form from program.Form() and keep the two delayed grabs as they are. Before quitting, I call program.WMQueryEndSession() so the program closes as it would at logout and saves its state. Otherwise the temporary directory might be removed under a program that is still open. I drop the CPU-measurement mode, and with it the sys/resource.h, QElapsedTimer and QScreen includes. MainForm.h gives way to Program.h plus HowUtils, DataDir, ManualClock and SafeFile.

For tests, the meter-window test of a simulated dial-up call should also check that StatusLb reads "Connesso" during the call. The screenshots now show that label as the program sets it, so the test should pin down that value next to the existing checks on ServiceLb, RasLb and the tray hint.